In the rail transport panel, once a waybill has been saved, opening a car row's dialog (for example its containers) fails with error 91, "Object variable or With block variable not set". Each grid row should open on the car it shows, whether or not that car has been stored.

Today CurrentCarro reads the car's ID from column 1 of the selected row. If that ID is zero, it falls back to the number in the collection key after "ID". It then looks the car up under "ID" plus that number and throws error 91 when nothing matches. The flaw is that a saved car keeps the key it was added under, probably "IDNew". Its real ID no longer matches its key, and the key's number is not sure to match it either, so the lookup misses. Re-keying cars after a save would also fix this, but other code may rely on the keys, so I would rather not touch them.

Row r of the grid is the r-th car, so I will return cars.Item(row) for any row from 1 to Count. Any other row that is not negative still adds a new car under "IDNew", and a negative row still returns nullptr. I still need to check that Item takes a 1-based position and that grid order always follows collection order. A test should save a waybill with a car, open that row's dialog, and confirm it gets the same car with no error box.